When a user cancels a request (for example with Ctrl-C) while the CLI is fetching an espresso job's test list, the failure is reported as "cannot reach host". That message is misleading. A cancelled request should surface as a cancellation, and a real connection failure should still report the host error.

Right now getTestList in espressoFramework sends a GET to the orchestrator's tests path. If res.Err is set, it always returns ErrHTTPHost with the redacted URL and env. The underlying error is dropped, so a cancelled context looks exactly like an unreachable orchestrator. The shared HTTP helpers are being taught to tell these cases apart. They have a predicate for core::ErrCanceled and a helper that returns the cause when it is a cancellation, or otherwise the host error. Other call sites are switching to it, so this one should too. I'd rather reuse that helper than open-code an errs::Is check here, so every call site judges cancellation the same way.

This path uses requests::SendRequest, not httpclient::Do, so the cause is res.Err, not res.error(). The 204 and decode paths stay as they are. A test should cancel the context before the call and expect the cancellation error back. A test against an unreachable URL should still get ErrHTTPHost with the redacted URL.